When a level is published, or changes to a published level are sent, the reply can arrive after the player has moved to another page or a different level. It then acts on whatever level is showing at that moment. The level can also be edited, played, deleted or published again while the publication is still pending. Each reply should apply to the level that was actually sent, and that level should stay untouched until its reply has been handled.

Right now `published` takes only the service's `PublishResult`. Any context it needs, such as `local_index`, `edit_index` or the proof path, comes from the page's current state when the reply lands. If the page has since entered another level, or the stores have shifted and the indices point somewhere else, the reply updates the wrong level. I want each publication to carry a record of what was sent: the page argument that identifies the level (`shown_`, set in `enter` to the own-level argument or the published number in decimal), the own level's proof path, and, for a local edit, the published id. The reply handlers then receive that record. Publishing changes gets its own handler, `changes_published`, rather than sharing one path with `published`.

To tell whether a publication is still pending, I avoid a separate flag that could be left set on an error path. The reply closure the service holds owns a `shared_ptr` to the record, and the page keeps only a `weak_ptr` in `sent_`. Once the service drops the closure, whether the request succeeded or failed, the entry expires. `publishing()` checks for a live entry that matches `shown_` and blocks edit, play, delete and publish while one exists. In the handler, `showing()` decides whether to touch the page's own state. Because a reply can reorder the stores, `find_again()` then locates the level again instead of trusting the old indices. Tests should cover a reply that arrives after navigating away, a failed publish that frees the level again, and a reply after the stores have been reordered.